The absence calendar is drawn at one fixed size, so on a smaller screen or pane it scrolls at once. Its rows and columns should shrink with the pane, down to a size where each day number and absence letter still fit, and scroll only below that.

Today the picture sets a fixed minimum size of 800 by 540, and the chart is drawn and hit-tested with fixed cell sizes, presumably the designed 42 by 23. Nothing links the cells to the widget's actual size, so the scroll area scrolls as soon as the pane is smaller. I want the cell size computed from the picture's width and height. Each is the space left after gridLeft or gridTop, a one-pixel closing line and, for height, a bottom margin, divided by 31 columns or 12 rows. The result is clamped between a legible minimum and the designed maximum, so a larger window keeps the designed cells instead of stretching them.

I also want the reverse: the picture size for a given cell size. That gives the widget's minimum size, and below it the pane scrolls. Drawing and PlanCellAt must both read the same computed geometry, or clicks land on the wrong day. Tests should check that the designed cells give 794 by 540, that one pixel less shrinks both cell sizes, that tiny or zero sizes clamp to the minimum, and that the last pixel of 31 December is hit while the next pixel is outside the grid.